When the call is already done by the time a batch comes to be decrypted, the job still opens the batch (the RSA operation) and may start further reading. That is wasted work for a reader that no longer wants anything. The job should stop before opening with nothing done, and the doc comment on the admission contract should say so.

Today the comment on the job's admission contract describes `admit(total)` only as a request for more room: a quarter more first, then exactly what is needed, with `room` set to what was given. Nothing in the job checks whether the caller still wants the work before the expensive opening step. So a cancelled call can still pay for the RSA operation on a small first batch, because a small batch never outgrows its room and so never asks `admit`. I add one more ask before opening: `admit(room)`. Asking for no more than is already counted grows nothing, so admission can use it as a plain look at whether the call is done. When it answers false, the job stops with nothing done and `need` left unchanged.

This has to be told apart from the refusal path. A refusal sets `need` and keeps partial bytes, and this stop does neither. I write that into the contract comment before the existing refusal text. Admission probably needs to accept a request no larger than what is already counted. The calling thread also needs a seam point just before the decode, so a test can cancel at that moment. The test should pin CANCELLED, no Recv started, nothing decoded and no rows, with both one and several workers.